The program-start test drives a first start and a second start through `Main` and answers every modal dialog as if it were the language chooser. Start-up now also opens the import dialog by default, so the test's modal runner meets a dialog it does not expect, and its cast to the language dialog fails. The test should keep checking the language, splash and window order. It should accept and cancel the import dialog on both starts, and it should confirm that the import dialog really appears once per start.

Today the test installs a modal runner that casts every dialog with `dynamic_cast<LanguageSelect&>`, counts it in `dialogs` and checks its title and state. That assumed the language chooser was the only modal dialog at start. Start-up now opens `frmImportFiles` after the window is built, and the reference cast then throws. The startup code is not the problem. The test needs to know about the second dialog.

In both runners I check first whether the dialog is a `frmImportFiles`. If it is, I press its `cmdCancel()` button and return its `result()`, so the cancel path takes effect the way a user's click would, with no return code invented by the test. Cancelling is the right answer: the test is about language and window state, and an import would pull files into the session and disturb the later checks. I could drop the dialog in a general fallback branch, but then the test could not tell whether the import dialog actually opened. Counting it separately also keeps `dialogs` an exact count of language prompts.

I add an `imports` counter next to `dialogs`. It must equal 1 after the first `Main` and 2 after the second, which shows the dialog opens on every start and not only the first. The existing `dialogs` expectations of 1 and 2 stay as they are. The second start's runner gets the same branch before its German-title checks. The translated-start test uses the same cancel-first branch and asserts with a flag that the import dialog opened. Other tests that run `Main` through a modal runner probably need a look for the same failure.